The test suite's hang limits are scattered, fixed numbers: 5, 10, 30 and 60 seconds in different places. On a slow or loaded machine, a slow but healthy test can hit one of them. Every such bound should come from one shared, scalable source. Then a hang still fails, but a slow run does not.

The loopback HTTP server keeps a file-local `safetyLimit` of 30 seconds. `waitForRequests` and `waitForFinishedExchanges` pass it to `changed.wait_for`, returning false if the predicate on `targets` or `finished` is not met in time. Other tests pick their own numbers: `stopThread (5000)`, `wait_for` of 10 or 30 seconds, a child process limit of 60 seconds. The purpose is the same in each case: tell a hang from a slow run. Because the numbers differ and none of them scale, a slow runner can fail on any one of them.

I'll drop the local constant here and call the shared `WaitLimits::hang()` from the new common header in both waits. The other call sites move to the same header in the same way. The predicates and the boolean results stay as they are, so callers still get false when a bound runs out. A test should still show that each wait returns true once the count is reached. It should also show that a wait for a count that never arrives returns false rather than blocking forever. I would not time the bound itself.